The MCP server's option parsing reaches into the terminal UI layer just to build its usage errors. It does this for unknown flags, bad --max-credits values, missing or unexpected flag values and stray words, and it also takes its "did you mean" suggestion helper from there. So the MCP side depends on UI code that has nothing to do with serving. The syntax-error helper should live somewhere neutral, so that the MCP server and the command binding code can share it without pulling in the UI. The messages and suggestions users see must not change.

Right now this options parser includes ui/syntax_error.h and calls ui::NewSyntaxError and ui::nearest. It uses them in unknownFlag, in apply when --max-credits is not a non-negative whole number, and in ParseOptions when a flag that needs a value has none, or when a flag that takes no value is given one with "=". It also uses them when a positional word is unknown or is a second command. Every one of these is a plain usage error plus an optional nearest-name hint, which is nothing specific to the UI. The argument-binding code in the same mcp namespace has the same dependency. The command-binding code that is moving out of cli into a command namespace needs the same helper as well.

I'm moving the header to base/syntax_error.h and calling NewSyntaxError and nearest without a namespace prefix. That should work because this file sits in zorv::mcp, and the helpers presumably now live directly in zorv. I could leave a forwarding header under ui and keep the ui:: calls. But that keeps the dependency the move exists to remove, so I'd rather update every call site now. I can't just include the UI header from base either, because that would make base depend on ui.

The call sites keep the same arguments in the same order: message, help text, and for unknown flags and words an empty third argument and the nearest suggestion. So the wording is unchanged, including "zorv-mcp --help  lists every flag." with its double space. A few calls fit on fewer lines now that the prefix is gone, and that is formatting only. The other places that used the ui version still need a look: the MCP binding file, the new command binding code, and the tests for exit-code kinds. Any leftover ui:: reference will fail to compile, which makes the sweep easy to check.

Tests should confirm that the errors built here still count as usage errors, meaning the kind that maps to exit code 2 even when wrapped. They should also check that an unknown flag or word still gets its nearest-match suggestion, and that --max-credits still rejects text such as "abc", a trailing junk suffix, or a negative number, while it still accepts 0.